The table grid already shows a cell's full text as a tooltip when the text is cut off, and only then. The group tree beside it does not: a group whose name is too long for its column is simply clipped, and hovering it gives nothing. The group tree should behave like the grid, showing the full name as a tooltip only when it is cut and hiding any tooltip otherwise. Both views should stay consistent as they change.

Today TTblView::viewportEvent handles QEvent::ToolTip itself. It finds the index under the help event's position and takes its display text and visual rect. It computes a margin from the focus-frame horizontal margin plus one, doubled. If the text's horizontal advance plus that margin exceeds the rect's width, it shows the text with QToolTip::showText anchored to the viewport and rect; otherwise it hides the tooltip. In both cases it returns true. Everything else goes to QTableView. Nothing in this logic is specific to a table: it only needs indexAt, visualRect, style, fontMetrics and viewport, all of which QAbstractItemView provides.

The new tree control needs the same behaviour in its own viewportEvent. So I am lifting the logic into a free function that takes a QAbstractItemView and returns true only for a tooltip event. It returns false for anything else, so each override can chain it with its base class's viewportEvent. A shared base class is not an option, because the two views derive from different Qt classes, and copying the code would let the two drift apart. TTblView keeps its behaviour exactly. The declaration goes in the header so the tree view can call it. Edge cases stay as they were: an empty area gives an invalid index and empty text, so the tooltip is hidden. A test should check both views: a tooltip appears for a clipped cell or node, no tooltip appears for one that fits, and non-tooltip events still reach the base class.